Generated tax files often have a header whose contents are only known once every record is written. Today the file wrapper cannot fill that header in afterwards. A long write also leaves all of its disk work for the final sync, so closing a big file stalls. Both should be fixed.

Right now the file wrapper has sequential Write, Seek, ReadAt, Size, Sync and Close. To fill in a header after the records, a caller would have to seek back, write, and seek forward again, which moves the shared file position. That is risky alongside the buffered writer that appends records. What I want is a positional write, WriteAt, built on pwrite. It must loop until every byte is written, retry on EINTR, and fail with EBADF on a closed handle, the same as Write. The atomic writer can then offer Overwrite on top of it. A test should write some bytes, overwrite a middle span, append more, and check that the append lands at the end and the overwritten span holds the new bytes.

The stall at commit comes from fsync having to push everything at once. I'll add StartWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. It does nothing elsewhere or when the handle is closed. It returns no result on purpose: it is only a hint, and Sync still gives the real guarantee. The writer then needs to track written_ and writeBackStart_ so it can ask for write-back of the range it has already handed over.